When quillet starts, the transmitter dialog always opens whichever port comes first in the list. A port named on the command line, or the demo's simulated port, can end up anywhere in that list, so the tool may open the wrong port at start. It should open the port the user asked for, wherever the list puts it.

Right now TransmitterDialog takes only the list of ports, sets the combo box to index 0 (or -1 when the list is empty), and calls OpenAtStart. main works around this for the demo only, by running a stable_partition that moves the demo's path to the front. A port given on the command line gets no such help. I would rather have the dialog take the path to select as a constructor argument. It looks that path up in the combo's item data with findData and falls back to the first entry when the path is missing or empty. Then main can pass the chosen path from the shared command-line code, either the demo's path or the first one named, and drop the reordering. The list keeps its own order, and the choice lives in one place.

The constructor's signature changes, so every caller, the tests included, needs the new argument. The test should list a nonexistent port first and the real line second, then select the real line. It should check four things. No message box appears, because the missing port is never tried. Link().Port() is the selected path. The line is at 4800. SelectedPath() matches. A scan should then find the device on that same line.